Receipts whose names sit at the edges of what the folder allows do not go through cleanly. A 255-byte name, including one in Cyrillic where each letter takes two bytes, has no room for the report's temporary name, which is made by adding to the report name. Two receipts that differ only in the case of their extension share a claim name. A symbolic link left under a claim name stops its receipt. Every such receipt should print once with its report, in one job, and leave nothing behind.

Today the report and status answer are first written under the report name plus ".tmp", or ".<n>.tmp", and then moved into place. At the end of the job, leftovers are recognised by a regular expression on "\.rep(\.[0-9])?\.tmp$". The claim name is the receipt name with ".$$$" swapped in for its extension. Anything already under that name, a folder included, counts as a taken name, and the receipt waits. That breaks in three ways. A receipt like 251 'a's plus ".bon" is exactly 255 bytes, and so are its claim and ".rep" names, but its temporary name is 259 bytes and cannot be created. A name of 125 'Ж's plus "x.bon" is 255 bytes too and fails the same way. A symbolic link planted under "p4.$$$" keeps "p4.bon" waiting for ever. I also want "dup.bon" and "dup.BON", which share "dup.$$$", both to print in the same job.

For the temporary file I want a name that is clearly the program's own: a hidden prefix, ".DriverFiscalPrinterX4.", then the file's name, then an optional ".<n>", then ".tmp". The end of the name is cut with FittedName so the whole thing stays within NAME_MAX bytes whatever the receipt is called. I could keep the suffix scheme and cut only when needed. But then the cleanup would still be guessing from a pattern at the end, and it might remove someone else's "x.rep.tmp". A random mkstemp-style name would fit, but leftovers from a crash could no longer be told apart from files that are not ours. With the prefix and suffix, the cleanup check becomes a simple startsWith/endsWith test, and the regular expression and its include go away. ClaimName gets the same fitting, for receipts whose own extension is shorter than ".$$$".

Under the claim name, a regular file is still a claim left by another run, and the receipt waits as before. A link is removed, never followed, and one line is logged with its full path. A folder, a pipe or anything else is moved aside whole under a free ".aside" name, never opened. When that cannot be done, the receipt waits as for a taken name. The unit test that used to plant a folder as the "taken" case now plants a regular file and checks that it stays intact.

Other tests have to follow the new names. The status-answer link cases in TLinkUnderAWrittenName plant their link under ".DriverFiscalPrinterX4.0001.rep.tmp" and check that nothing is left there. The fault-injection tests that match on the report's path now match the prefixed temporary name. I should also check whether anything else in the project still builds or expects the old ".rep.tmp" form.

The new parameterised test writes each receipt selling one article and runs one file job. Its cases are the length limit, the Cyrillic length limit, the shared claim name, a link under the claim name, and all of these together in one folder, so that one name's trouble holds up no other receipt. For each receipt it checks that the receipt and its claim are gone and that its ".rep" contains "Close". It checks that the AddProgPlu count equals the number of receipts, and that no error events occur.

The test also pins down several things outside the receipts. A receipt file outside the folder is the link's target: its content must be unchanged and nothing of it may be printed. A listing that includes hidden and system entries must show only ".rep" files, which catches any stray temporary or aside file. The exception log must name the link's path exactly once.